Cutting a SoundFont down to the presets a MIDI piece uses keeps only those presets, but every instrument stays in the cut. A synthesizer parses every instrument zone it is given, and a General MIDI font has some two thousand. The cut should also drop the instruments the kept presets don't play, and still keep every sample. The test should check all three.

The cutting code now keeps and renumbers only the preset level: headers, bags, modulators and generators. The instrument parts pass through untouched. The SoundFontCut comment says this outright, reasoning that a synthesizer loads only what the kept presets use. That holds for samples but not for instrument zones, which get parsed whether or not they are used. I'll make the level-specific logic general. In Consistent and KeptPresets the first part index, the header field that gives the first bag (24 for phdr, 20 for inst), and the closing header name become parameters. The same renumbering can then run over the instruments. The instruments to keep are the ones named by generator 41 in the kept preset zones. Samples stay whole, so shdr is unchanged. The struct comment needs updating to match.

The test today only checks that the whole new preset data is smaller than the file's tail from keptEnd. That would still pass if instruments were never cut. It should instead read the tail and compare the lengths in each part's header. The phdr and inst lengths should both shrink, and the shdr length should be equal. I'll find each part by searching for its tag and reading the little-endian 32-bit length after it. A missing tag counts as 0. The existing check that the cut sounds the same still covers correctness.